Secrets such as the publish password are about to be kept in a file of their own instead of in the catalog. Our file layer cannot yet guarantee that such a file is readable and writable only by its owner before anything is written to it. We need a way to set that up, creating the file if it is missing, so a stored password is never open to other users.

The file layer has an abstract `FileSystem`, the real `PosixFileSystem`, a forwarding `FileSystemWrapper` for tests, and free inline functions that call `CurrentFileSystem()`. Writes go through `WriteFileAtomically`, which keeps the existing file's permission bits. So the bits have to be right before the first secret is written, and the caller can then write normally. I'm adding one operation to the interface, overriding it in `PosixFileSystem`, forwarding it in `FileSystemWrapper`, and exposing a free function next to `CopyMissingFiles`. The method is pure virtual, so any other test file system that derives directly from `FileSystem` probably needs an override too. I still need to check for those.

In the POSIX version I open the path with `O_RDONLY | O_CREAT` and mode 0600. A missing file is created owner-only, with umask only able to narrow that. An existing file is neither truncated nor changed. I then work through the descriptor rather than the path: `fstat` checks that it is a regular file, and `fchmod` sets 0600 only when the full `07777` bits differ. That catches a file that was left 0644, and it clears stray special bits. Working on the fd means the check and the change apply to the same file. A directory fails to open with `O_CREAT`, so the call returns false. A failing `close` also counts as failure. Tests should cover these cases: a new file comes out 0600 and empty; a 0644 file with content becomes 0600 and keeps its content; a directory returns false.